When a regular-expression filter or search runs into the regex engine's match limit on some log line (for example a catastrophic-backtracking pattern like "(a+)+$" against a long run of a's), the user gets no useful indication of where it failed. The error should name the line in the log and the message it belongs to, with the engine's reason. The filter should not be left active, so the user can find and fix the pattern or data.

The test builds a message whose extra content line is forty a's followed by a b. It enables regex filtering, filters with "(a+)+$" and also searches for it. That pattern backtracks catastrophically on such a line, so the engine should give up with "match limit exceeded." Today the failure probably reaches the user without any location, or as a generic error. I want the message to read "The regular expression failed on line N of the log (message M): <reason>." Here N is the absolute log line, counting the header line and every line of earlier messages, and M is the 1-based message number. In the test that comes to line 29 of message 3, below the header and two messages of 10 and 8 lines. I will still check the exact base and offset against the code that maps lines to messages.

Both the filter and the find paths have to report the same text. The test expects exactly two boxes with identical wording, one from applying the filter and one from the find. So the line-naming logic should live in one shared place that both call, not be built twice. After the error the filter must not be active, meaning a failed filter does not half-apply. The test pins the exact text, the box count, and that the message filter stays inactive.